Several service test files each carry their own copy of a helper that picks a free loopback TCP port. The load test also hard-codes a socket port, so concurrent test runs can answer each other's service. The wanted outcome is one shared way to get a free port, used everywhere, so the copies cannot drift and parallel runs do not collide.

Right now this end-to-end test defines its own FreeTcpPort, which opens a TcpListener on 127.0.0.1 with port 0 and returns the port it was given. Other test files hold identical copies. The load test skips the helper and uses a fixed port, so two runs at once can have one run's simulated scales answer the other's service. Keeping the duplicates means fixing each one separately. The ServiceProgram header is already the shared support that these service tests include, so I am putting FreeTcpPort in it under service::testing and moving that header under tools/testsupport. Tests outside service/tests can then include it without reaching into another module's test folder.

In this file that comes down to changing the include path, deleting the local function, and adding a using-declaration, so call sites stay the same. The port is only free at the moment it is checked, and something else could take it before the service binds. That race was already there and is still there. Every include of the old path has to be updated, and the build probably needs a look so the moved source still links into each test binary.